In this build the popup menu and the function launcher do nothing. Opening the menu, or running a function, only prints once that the feature "is not available in this build". Users need a working right-click menu and function launching. The menu's About entry still needs a reachable target.

Right now this header holds placeholder ports. PendingMenus makes every other MenuPort method a no-op, and its Popup calls ReportNotBuilt once per run. PendingFunctions does the same for RunFunctionButton. The program object holds both as menuPort_ and functionPort_, so the menu and the function button are dead ends. The real pieces now exist: a menu form, a Qt presenter and a function launcher. The program will wire them up through a menu adapter and a function adapter that wraps the launcher. Both placeholders therefore go.

The main menu's first item opens the about box, and no real about box exists yet. I'm replacing PendingFunctions with a small PendingAboutBox whose Show reports "the about box" once. The menu actions' ShowAbout can then call it. I'm keeping it a plain class rather than a port, because nothing else needs that interface. PendingOptions stays as it is. A test should check that repeated Show calls write the message only once, and that each menu form maps to the right popup.